The client's content security policy still allows inline scripts in script-src. Served documents should run only the inline scripts they carry nonces or hashes for. Today, a document that carries none would run any inline script put into it. The policy should stop allowing that.

In content_security_policy, script-src is now "'self' 'unsafe-inline' 'wasm-unsafe-eval'". Our served documents carry nonces and hashes for their own scripts. When a nonce or hash is present, browsers ignore 'unsafe-inline', so for those documents the keyword does nothing. A document that carries none falls back to it, though, and then runs any inline script that is injected. Keeping the keyword as a fallback for older browsers only keeps that case open, so I'm dropping it and leaving script-src as 'self' plus 'wasm-unsafe-eval'. style-src keeps its 'unsafe-inline', since this is only about scripts. I'll add a comment explaining why the keyword is absent.

Both policy tests need updating. The one that lists script-src sources loses 'unsafe-inline', and so does the full-string expectation for a build without the local model. I also want a running check. The navigation test can create a script element with no nonce, append it to the head, wait briefly, and assert that the global it would set is still undefined.